Each time the window draws a panel, it first paints the whole area grey and then stretches the visible part of the picture over it. So every pixel the picture covers is written twice, once grey and once with picture data. That wastes memory bandwidth on a path that is timed against a plain memcpy of the back buffer. I want one call that composes a whole panel, grey plus picture, with each pixel written once. The result must match the old fill-then-stretch pixel for pixel, whatever the destination held before. The existing stretch, which leaves uncovered pixels alone, must keep behaving as it does now.

Today `fillBackground` runs `std::fill_n` over every row of the destination. `stretchRaster` builds column and row `AxisTable`s with `makeAxisTable` and bails out early when the destination, the rect or the raster is empty. It then walks `rows.first` to `rows.last`, writing `columns.size()` pixels per row starting at `columns.first`. Where a row maps to the same source row as the one above, it copies that row's run with `memcpy`. `composePanel` calls the fill and then the stretch, so the covered block is written with grey and immediately overwritten.

The axis tables already say exactly which part of the destination the stretch covers. So the background only needs to go in four places: the rows before `rows.first`, the rows from `rows.last` to the height, and on each drawn row the columns before `columns.first` and from `columns.last` to the width. Working that out in the caller would mean repeating `makeAxisTable`'s rounding and clipping, and any mismatch would leave stale pixels or overwrite picture. I'd rather let the stretch code itself paint the background.

So I'll move the row loop into an internal `drawRows` that takes a small `Destination` holding the pixels, the size, the stride and an optional background colour pointer. When the pointer is set, each row gets its left and right margins filled before its covered run is written. A wrapper, `stretchInto`, builds the tables, fills the top and bottom bands and calls `drawRows`. The old fill loop becomes `fillRows` with a first and last row, and `fillBackground` just calls it over all rows. `stretchRaster` passes a null background, so its output is the same as before. `composeRaster` passes the colour. The repeated-row `memcpy` stays valid because it only copies the covered run of the row above, which is already final, and the margins are filled independently.

The early exits need care. For plain stretching an empty rect or raster means "write nothing", but for composing it means "everything is background". So I'll only return early when the destination itself is unusable, and build the tables only when the rect and raster are non-empty. If either table comes out empty, I reset `rows` to a default `AxisTable` so the bottom-band fill covers the whole height. I should check that a default `AxisTable` has `first` and `last` both zero; it probably does. The margin fills can have a count of zero when coverage reaches an edge, and `fill_n` handles that. The background colour passes by pointer to the `composeRaster` parameter, which lives for the whole call.

Beyond this file, the header needs the `composeRaster` declaration, with a comment saying it gives the same pixels as the fill followed by the stretch. The window's `composePanel` switches to it. The compose benchmark should time the single call so the figures reflect what the window does.

The test should pre-fill the destination with a colour other than the grey, so any pixel the composition skips shows up. It should compare against a canvas drawn the old way across many random rects, including negative and zero sizes and offsets outside the raster. It should also cover both RGB and indexed rasters, a right half from a side-by-side split, and a zero-wide raster. Finally it should check that the canvas padding beyond the width is untouched, since the margin fills are bounded by `d.width` and must not run into the stride.